Reading a value's declared type out of the Paddle JSON is written out by hand in several places. That covers the "TT"/"D" descriptor with its "#" token and dims, the first output's "%" id, and the "0.t_" dtype prefix. The copies have already drifted: some drop non-integer dims and others keep them as unknown, and some refuse entries with no dims. Each must be fixed separately. I want one shared way to read these pieces, used everywhere, with every call site keeping its current results, including what it accepts and refuses.

Right now this file keeps its own `try_op_out_id`. It takes "O" either as an array, where an empty one gives nothing, or as a single object, then reads "%" through `as_i64`. The helper module has a throwing `op_out_id` that walks the same steps again. `record_tensor_meta` digs "TT" then "D" by hand. It gives up when "D" is missing, not an array or empty, stores the "#" token only when it is a string, and stores `collect_dims` of D[1] when there are at least two elements and D[1] is an array. `record_parameter` checks the token for a 4-character "0.t_" prefix, maps the rest with `paddle_dtype_token_to_onnx`, and forces BFLOAT16 for "bf16".

The same walk shows up in `entry_type`, `block_arg_type` and `declared_output_dtype` in other files, and the prefix test shows up in `onnx_elem_type_from_paddle`. The copies differ on purpose in three ways. Block arguments use `collect_int_values`, which drops non-integer dims. Graph inputs and outputs refuse a "D" with fewer than two elements. The tensor metadata here accepts a token with no dims. A naive merge would erase these differences, so they have to stay explicit at each call.

I will move the output-id lookup into the helper as `helper::try_op_out_id` and rebuild `op_out_id` on top of it, so the throwing and non-throwing forms cannot diverge. For the descriptor I will add `helper::declared_type`. It takes a choice between unknown and dropped non-integer dims, and a choice to refuse type-only entries, which I will probably default to accepting. It returns the token and dims as separate optionals. Returning optionals, and not failing when the token is absent, lets `record_tensor_meta` keep its current behaviour of recording dims even without a usable token. Callers that need a token check for it themselves. For the prefix I will add a helper that strips "0.t_" and returns the word. `record_parameter` still needs the bare word for its "bf16" override, so a token-to-ONNX mapping alone would not cover it. The `as_str` used on the token should reject non-strings the same way the `IsString` check did, but I still need to confirm that.

Several edge cases must come out the same. An "O" that is an empty array, or an object with no "%", still yields no id, so the parameter is skipped. A "D" with one element still records a dtype here but no shape. A D[1] that is not an array records no shape. A token without the prefix, or shorter than four characters, leaves `meta.dtype` unset. Non-integer dims in tensor metadata stay unknown through `collect_dims`.

Other files need changes too. `build_value_info` calls `helper::try_op_out_id`. `first_entry_type` uses the new reader with refusal of type-only entries. `block_arg_type` uses the dropping mode, and `declared_output_dtype` uses the shared first-entry lookup. The helper header needs the new declarations and enums. The attr accessors are being renamed with an `op_` prefix at the same time, so every caller of the old names still needs a look.

Tests should pin down several cases. A value entry whose "D" holds only a token records a dtype and no shape. A non-string "#" records no dtype but still records the shape. A non-integer dim stays unknown in the recorded shape and is dropped for a block argument. A parameter declared "0.t_bf16" gets BFLOAT16. A parameter whose "O" is an empty array is not added to the parameter names. An op whose "O" is a single object still yields its id. A graph output whose "D" lacks dims is still refused.